Two things in the main dialog can destroy a person's work today. "Load Base From Astrel" asks "Base already loaded. Reload?" whenever any file of that name is in the documents folder, and a Yes overwrites it even if the person made that base or it came from another tree file. Deleting a base's own entry while a hard link to it still reads whole also drops its work folder and installation record. Only a base read whole from that exact tree file should be offered for replacement. Files of the documents folder should not harm each other's data, and a base file whose Name line is empty should be listed as unreadable.

In OnLoadBaseFromAstrel, `reload` comes from `BaseDocument::BaseFileExists(saveName)`. So any file that happens to carry the save name counts as "already loaded" and is overwritten on Yes. That file could be a base the person created, one read from a different .cfg, a copy cut off in the middle, or one the person marked as their own. I want the load to be refused instead, with the file named in the error, unless the existing file reads whole, has origin "Astrel", and its stored original path points at this tree file. That path match ignores what comes before the configuration folder's own name and ignores ASCII case. An exact path comparison would look like the obvious check, but it stops matching once the simulator folder moves or the case differs. Comparing contents would not work either, because the tree's file can change after it was read, and that is the very case where a reload matters.

OnDeleteBase forgets the installation record only for a base that loads and `OwnsSaveName()`. That is right for a lone file. A hard link to it is a second whole file naming the same base, though, and it can still be edited and could later remove the installed files. So the record, and probably the work folder, stay while some other whole file names the base. A cut-off copy can never be edited, so it keeps nothing alive. I still need to check that DeleteBase treats the work folder the same way as the record.

This file holds the tests. The first test saves, writes the work config and records the installation inline inside a loop. The new tests need exactly that setup, so I am moving it into a helper, SavedAndInstalled, that returns the record key, plus a small Doc helper for documents-folder paths. The helper uses EXPECT rather than ASSERT because it returns a value. One shift in behaviour: FileManager now saves after each base instead of once after the loop, which is harmless.

The tests need to pin these things down. For a link named "Link Field.txt", both symbolic and hard, the link's entry is listed separately, and editing it is refused with the expected error and no edit runner call. Deleting the link removes only that name: the base's file bytes, work-folder manifest and record stay unchanged. Deleting the base's own entry afterwards empties the folder and clears the record.

A second test deletes the base's own entry while either a hard link or a truncated copy remains. With the hard link, the work folder and record survive. With the truncated copy, both are gone. Deleting the remaining entry then leaves nothing.

A table-driven load test covers the origins: made by the person, read from another file, cut off, marked User Created, read before the tree moved (a different drive and different case), and read, answered No and Yes. Each row checks whether the question or the refusal appears, the exact call lines, and whether only "Sample Field.txt" changed. I also add an empty-Name row to the unreadable-files test, expecting "Couldn't find base name: its Name line is empty". Elsewhere, the road test has to expect the refusal and move the person's file aside before re-importing. The Imported road in the main-logic tests has to set origin and original path so that it still reaches the reload question.